The page benchmark only reports wall-clock times. On a busy machine, those times swing from run to run, so the comparison with djpeg is shaky. I want it to also report the CPU time spent filling the page, counting all threads. That should sit next to the CPU time djpeg's runs use, so the two can be compared steadily.

The timing header has SecondsSince over steady_clock, a Median helper, and the report lines that bench/run collects. Wall time is the only measure, and it counts time when other processes hold the CPU. The page fill runs on several threads. djpeg runs as child processes through TimeCommand. So I need one helper that can read either this process or its ended children. getrusage does both, through RUSAGE_SELF and RUSAGE_CHILDREN. I'll default the parameter to RUSAGE_SELF and add user and system time, turning each timeval into seconds. That needs sys/resource.h.

Children only count once they have been waited for. TimeCommand probably waits for each run, but I should check. The bench then takes the difference around the loops and divides by kRepeats. These readings are totals, not minima like the wall times, so each figure is an average per repeat. A test could check that busy work makes the value go up and never makes it go down.